Today the interface a container queries on a control mixes two different things. One is what belongs to that control's window: size, paints, injected input, pixels and reset. The other is module-wide state: the dialog answer, the list of shown dialogs, the printer and the clipboard. Because of this, the script host has to loop over live controls and push the dialog answer into each one, and it can only read the dialog list through some sited control. The control's interface should cover only its window. Module-wide services should be reachable once from the module itself, so hosts stop depending on a live control to reach process state.

CTavlenObject currently implements IHeadlessControl next to IOleObject, IPersistPropertyBag, ISpecifyPropertyPages, IProvideClassInfo, IDesktopWindow and IPicturePixels. That interface carries the window calls (CreateControlWindow, Pump, GetClientSize, DestroyControlWindow, RecreateControlWindow, ResetState and the input methods). It also carries SetDialogAnswer, GetShownDialogs, ClearShownDialogs and, via control/headless_output.cpp, SetPrinter, GetPrinter, GetClipboardFormats, SaveClipboardPng, SetClipboardText and SetClipboardBusy. The interface's own comment says the dialogs belong to the process and can be shown by any control of the module. So these calls are per-object entry points into state that is not per-object. The script host shows the cost: SetDialogResponse loops over controls->Live() to set the answer on each site, and GetDialogs takes the first site that succeeds, keeping a host-side lastDialogs copy for the case where no control is left.

My plan is to rename the interface to IControlWindow with a fresh IID, trim it to the window calls, and move it under include/tavlen. Its header then needs only unknown.h, win_types.h and plain types, with no framework dialog or window headers. The dialog, printer and clipboard calls go to a separate module-services object, the one object of the module, declared in control/module_services.h. Hosts reach it through something like controls->Services(). I could keep the old interface and just add a services accessor, but then two routes into the same state would stay, and the module boundary would keep exposing fw types.

The fresh IID matters. A host built against the old interface must not get a vtable with a different layout when it queries this object. The desktop_window and picture_pixels headers move to include/tavlen alongside the renamed interface. The Qt desktop host's DesktopSite wraps IControlWindow now, and its mouse mapping helpers move to a shared qt_input header. Script host state probably no longer needs its dialogResponse and lastDialogs fields. ShownDialog becomes a plain type outside fw. headless_output.cpp and the module-services implementation still need a look to be sure every moved method has a new home, the printer and clipboard ones included.

Tests should check several things. QueryInterface for IControlWindow succeeds on a control. Host.DialogResponse round-trips through the services and still rejects anything other than ok, cancel or escape, in any case. The dialog list survives the last control being released. Printer and clipboard behaviour stays the same when reached through the services.